When the host settles after a command or drains log lines, any quote, history or update it pulls off the event queue gets moved into a second, separate backlog until the next pump. The feed can therefore hold nearly twice the intended number of events. An event that was already accepted can still be dropped when it moves to the second buffer. The "fell behind" warning adds counts from two places but names only one limit. There should be a single bounded buffer: settling and draining print log lines and online changes, and every other event stays where it is, in order, for the next pump.

Today `settle()` and `drainLogs()` pop everything off `queue_`. Whatever `handleOwnEvent` declines goes into `deferred_`, an `EventBacklog`. `nextEvent` serves `deferred_` first and waits on `queue_` only when that is empty, and it calls `reportDropped()` whenever the wait comes back empty. That keeps the order, but it means two bounded containers. While `deferred_` is full, `queue_` refills behind it, so memory is no longer bounded by one limit. An event `queue_` already accepted can also be dropped a second time on the move. `reportDropped` adds `queue_.takeDropped()` and `deferred_.takeDropped()` and prints `deferred_.limit()`, which only describes half of it.

The cleaner fix is to stop moving events out at all. I'll give `popUntil` an `ownOnly` flag. Under the lock it searches for the first `LogEvent` or `OnlineEvent`, waits on the condition variable with that search as the predicate, and erases just that element. Quotes, histories and updates stay in the deque in their order. Drop counting then happens in one place, in `push`, so `reportDropped` reads only `queue_` and prints the queue's own limit constant. `EventBacklog` folds into the queue, so its constants move there and the test that refers to `EventBacklog::kReserve` needs renaming. `nextEvent` goes away, and `pump` calls `popUntil` directly and reports drops when a wait times out, meaning it has caught up. `settle` no longer reports at all, which seems right, since it isn't consuming data.

The edge cases matter. With `ownOnly`, a queue full of data and no log lines must still time out at the deadline rather than return a data event. Data stays in the queue while settling, so a long settle keeps the queue full and new data gets dropped at push. That is the intended bound, not a loss of something already held. The predicate rescans the deque on every wakeup, which is linear, but the deque is capped, so that is acceptable. Erasing from the middle of a deque is also fine at this size.

A test should push a mix of events, pop with `ownOnly`, and check that only log and online events come out. A normal pop afterwards should return the rest in their original order, and an `ownOnly` pop with no own events should time out. The existing flood test should still pin the limit, the reserve and the told-once drop count.